Two problems in the rename tool. A preview row marked "Err" gives no reason, so users can't tell what is wrong with it. Also, a file with no extension whose name ends in dots ("name." or "...") is listed under a different name than its real path. That name no longer matches the file on disk, so renames and log lines built from it point to the wrong file. Each error row should explain itself, and every listed item should rebuild exactly the path it came from.

Today ItemFromPath splits the name into PathWithOutFile, GetFileBaseName and GetFileExtension. When the extension is empty, the base name GetFileBaseName returns can lose trailing dots, probably because it cuts at the last dot. Then the item's full name is no longer the original path. I don't want to change GetFileBaseName, since other code probably depends on how it behaves. Instead, when the extension is empty I keep the whole name as the base. The rule becomes "FullName() is always fullPath", and I'll note that promise in the header. A test should round-trip "name.", "...", a plain "name", and "a.b.txt" and get the input path back each time.

For the error reason I add ProblemText. It maps each RowProblem to a string-table entry from 4108 to 4115, and None maps to an empty string, so the switch covers every value. It needs StringTable.h for LoadResString. The preview rows' tooltips should be filled from this text, probably where the rows are built, which I still need to check. RenamePage::showRowProblem reads that tooltip, and it must show nothing when a row has no problem.